Frame statistics miss the triangles and batches of a compositor's render-once target when that compositor is enabled after earlier frames have already been counted, for example when it joins a chain that has had other compositors for a while. Such a target should count in the first frame its compositor is enabled, and again after the compositor is disabled and re-enabled, so the reported counts match what was actually drawn.

Today collectFrameStats walks the enabled compositor instances on the viewport's chain and adds each target pass's triangle and batch counts. A pass with getOnlyInitial is skipped once the single flag mFrameStatsCollectedOnce has been set, and that flag is set after the first collection ever. So one global boolean stands for every render-once pass. A compositor added later, or disabled and enabled again, never gets its one-time render counted, even though Ogre renders the target in that compositor's first frame.

I am replacing the flag with a set of (CompositorInstance, CompositionTargetPass) pairs. That means adding <set> and <utility> and forward-declaring both Ogre classes in the header. Each frame I count a render-once pass only if its pair was not in last frame's set, then replace the set with the pairs seen this frame. Rebuilding the set each frame means a disabled or removed instance drops out, so re-enabling it counts again. The test adds a compositor with a render-once pass that draws a cube, two frames after another compositor is already on the chain. In its first frame the collected triangles should exceed the window's own count by the cube's 12, and in the second frame they should equal it.